Directory listing in VexlorDirectoryAccess::collect manages its raw file descriptor by hand, with an explicit close on the fdopendir failure path. The same hand-managed pattern appears in other spots that open descriptors. Descriptor ownership should be clear and automatic so that no error path can leak a descriptor or close one twice.

Right now collect opens "." relative to the given directory descriptor with openat and holds the result in a plain int. If fdopendir fails, it saves errno, closes the descriptor by hand, and throws FileOpenFailed. If it succeeds, the DIR stream takes over the descriptor and closedir closes it through the unique_ptr owner. That is correct today, but it only works because the error branch remembers to close. Any new early exit between openat and fdopendir would leak the descriptor. I'm already moving other sites onto UniqueFd, such as the empty-range temp file and the test FakeHub's listen socket, so collect should use the same owner for consistency.

I hold the openat result in a UniqueFd and test it with operator bool. I pass get() to fdopendir. On failure I throw right away with errno, and the UniqueFd closes the descriptor. This relies on UniqueFd's destructor preserving errno, or on errno already being read into the exception before unwinding. That needs checking. On success I must call release() right after fdopendir, because from then on the stream owns the descriptor and closedir closes it. Without release it would be closed twice. A test should cover listing a tree and, if possible, an fdopendir failure, and confirm that no descriptors are left open afterward.